LoadAhead still opens and checks the picture file on the frame loop before handing it to the background decoders, so announcing the next screen's pictures can stall a frame. The whole job, opening included, should happen off the frame loop. The next screen should still share the ahead picture, it should still jump the decode queue, and it should still be let go at the same point.

Today LoadAhead calls OpenPngShared(path, true). That resolves the path and opens the file right there. A missing or damaged file comes back null, so the open does real work on the file. It then calls Prefetch(source, true) to jump the queue, and State::ahead holds the source. The ahead list is cleared, together with CancelPrefetchFirst, once retireFrames runs out and in ReleaseAllPictures. DeleteAllImages leaves ahead sources out of ForgetShared. The synchronous open is the cost. I want LoadAhead to only queue the path, so the opening happens on the decoder side, and that side owns the held pictures.

OpenPngShared then loses its ahead flag and calls plain Prefetch only when it opens the file anew. The frame-loop code asks the decoder side whether a source is held ahead and tells it to release. It no longer keeps its own vector. The header comments change to match.

One case needs care: a screen that loads the file while its ahead open is still pending must end up sharing the same source, not opening it twice. I need to look at how the queued open registers in the live map. Tests should check that LoadAhead does no file I/O on the calling thread. They should check that the next load returns the identical source, that ahead pictures survive DeleteAllImages until the retire frame, and that a missing path is quietly ignored.